When a snooze is set while the disk is full, the store cannot keep it. It then survives only in the app's memory and in the list handed to the notifier as the app closes. If the app is started again before the re-ring, that snooze is lost and the alarm does not ring again at its time. The app should take the snooze back from the handed-over list, report that it did, ring at the snoozed time, and store it once there is room again.

In applicationDidFinishLaunchingWithOptions, the database is opened and AlarmsManager loads the alarms and default settings. The launch notification is handled, and only after that is the persistent platform::LocalNotificationStore created and set as the app's notification service, if none is set yet. Then cancelAllLocalNotifications runs. Because of this order, nothing that runs while the alarms load can consult the list of scheduled notifications the previous process handed over. A snooze that the full disk kept out of the database therefore never reaches the in-memory alarms. The cancel call that follows probably then clears the only record of it.

I want the store installed right after initDatabase, addSettingsIntroducedLater and the interstitial setup, before loadAlarmsFromDatabase. That way the alarm loading, or the code it calls, can probably read the handed-over list and restore a snooze missing from the store. The setDeliversToBackgroundApp(true) choice and the guard that leaves an already-set service alone stay as they are. Changing only the order avoids a second way of getting at the notifier's list. I still need to check that the alarm loading actually reads from the service and merges a snooze that is newer than what the store holds. The test should start the app twice: once with room on the disk again and once with it still full. In both cases it should check that the app reports the recovered snooze and rings the re-ring at its time, and with room, that the store holds the snooze again.